The umbrella header that window units include for the whole toolkit does not bring in the menus, actions, common dialogs or tabbed pages. Units using a main menu, context menu, action list, dialogs or a page control must include those headers one by one. One include should again give a program's forms the full toolkit.

This header is a plain list of vcl includes, kept alphabetical, that form units pull in to get everything at once. The toolkit now has a menu bar a form can carry through SetMenu with TMainMenu, and a context menu a control can show through SetPopupMenu with TPopupMenu. Control.h and Form.h only forward-declare those classes. So a unit that includes just this header can name the types but cannot build or use them without its own extra includes. The same probably goes for Action, ActionList, Dialogs, PageControl and TabSheet. Each of these headers still needs a look to confirm it exists under that name.

The fix is to add each header in its alphabetical slot, with no other change, so the list stays easy to scan. The header may now cost more to compile, but the toolkit already takes that tradeoff. A test should be a translation unit that includes only this header, builds a form with a main menu and a control with a popup menu, and compiles and links.